Reports currently run their SQL with no time limit, so a slow query can hang the designer preview indefinitely. The header line also always comes from a fixed parameters summary and ignores the report's own configured header line. Queries should respect the host's configured time limit, and headers should follow each report's definition.

Today Prepare opens the database from HostConfig, calls RunReportQuery with the SQL, the params and a progress callback, and builds a ReportRenderer whose header text comes from ReportParametersLine(params). Nothing bounds how long the query runs, and each report's own headerLine field is ignored. I'll pass a QueryLimits value built from report.file, a null second field and HostConfig::Instance().queryTimeLimit as a new trailing argument, so a limit is configured in one place. I'll also fill the header from report.headerLine with the params, using a helper from ReportHeader.h.

RunReportQuery's signature and QueryLimits have to exist with this field order, and I still need to confirm what the null member means. Probably it is an optional cancel hook. I also need to check how a zero or unset queryTimeLimit behaves and what happens when headerLine is empty. Tests should check that a query over the limit fails cleanly, and that placeholders in headerLine get filled from params.